The smoothing step in CSpectralEnvelopeV3::SmoothOnce builds its scale/raise/excess loop by hand with GCC-style vector extensions. That code depends on the compiler, is hard to read, and lives inside the envelope class. I want this step done by the project's shared vector-kernel layer, with the same results: the envelope scaled by 1/size, p raised to the envelope, and the largest remaining excess returned.

After the inverse FFT, SmoothOnce scales envelope by 1/size. It then sets each p[s] to max(p[s], envelope[s]) and keeps a running maximum of p minus envelope, all in one pass. It does this with a 16-byte float vector type built from __attribute__((vector_size)), memcpy loads and stores, and a step of 4 that relies on size being a power of two of at least 8. The excess starts at -INFINITY, and after the loop a scalar reduction takes the maximum across the four lanes. All of this is tied to one compiler and repeats work that belongs with the other vector primitives. I plan to replace it with a single call to a shared kernel, vntfRaiseToEnvelope, which takes p, envelope, the scale, an out-pointer for the excess, and size. This keeps the single fused pass rather than splitting it into separate scale and max loops.

I still need to confirm what the kernel does at its edges. Since p ends up at least as large as the envelope, every difference is non-negative, so initialising excess to 0.0f is probably harmless. I need to check that the kernel writes the out value even so. I also need to check that it handles sizes that are not a multiple of its vector width, or at least the sizes used here. The kernel has to be declared and implemented in the kernel layer, with a scalar fallback. A test should compare the kernel against a scalar reference for the scaled envelope, the raised p, and the excess. It should cover negative values and NaN-free random inputs.